The window setup code builds the Read and Write frames by hand, twice. Each frame has an "HP BASIC ASCII" radio button, a "TXT" radio button and a command button, at the same twip positions, with the same group style. Only the title, the frame's place and size, and the button text differ. Any layout tweak has to be made in both places, and the two copies can drift apart. I want each frame's layout defined once and shared, so both frames stay identical where they should. The window must look and behave exactly as it does now.

Right now createControls builds Frame1 ("Read") and Frame2 ("Write") as QGroupBoxes with nearly identical bodies. Each gets two QRadioButtons at twipRect(120, 200, 1695, 255) and twipRect(120, 450, 1695, 255), and a QPushButton at twipRect(1920, 240, 1215, 375). Each gets kGroupStyle applied. The only differences are the frame title, its own twipRect (120, 120, 3255, 1395 for Read and 3600, 120, 3255, 735 for Write), and the button caption. There is also an ordering quirk. Frame2's style is set right after it is created, but Frame1's style is set further down, after FrameLNOP and chkLineNum have been added to it.

I'll move the common part into a private member of frmMain. It takes the title, the frame's rectangle and the command caption, and returns the new group box. The three child widgets go back through reference-to-pointer parameters, so the existing members (opReadHp, opReadTxt, cmdRead, opWriteHp, opWriteTxt, cmdWrite) are still assigned directly. Nothing else that uses those members needs to change. I'm choosing a member function over a free helper because the frame is parented to `this`. It also matches how createControls already works on members. A small struct holding the three widgets would be tidier, but then the members that the rest of the form already uses would have to change. The header needs the new declaration next to createControls.

Frame1 is also the parent of FrameLNOP and its contents, so its creation has to stay before that block. Only the three shared widgets move into the helper. FrameLNOP, chkLineNum and the raise() call stay where they are.

The one thing that really changes is when Frame1 gets its stylesheet. It now gets it at creation, not after its extra children exist. Qt stylesheets cascade to child widgets whenever they are added. So this probably makes no visible difference, but I'll confirm that FrameLNOP and the line-number controls still render the same. I'll also check whether kGroupStyle has any selectors that could now reach them differently. The old Frame1 line that sets the style after chkLineNum->raise() goes away, because the helper already does it.

For verification, the key point is that the result is identical. Both frames should keep their exact titles, geometry and caption text. The radio buttons and command buttons should sit at the same twip positions in each frame. Each frame's two radio buttons should stay exclusive only within that frame, since each frame is their parent. The signal connections to cmdRead and cmdWrite, and any code that sets the option buttons' initial state, should still reach the right widgets. A test could build the form and assert each frame's child geometry and texts. It could also check that Frame1 still contains FrameLNOP.